Circular moves go wrong in two cases. A circle record whose points wind more than once around the centre is not cut into pieces of at most a turn. A control whose arc block cannot carry a helix (integer setting 125 = 1) still gets helical arcs it cannot run. Such arcs should be written as straight moves within the chordal tolerance, and every turn should map to correct arc pieces.

In `output_circle_move`, `plan_arc` plans the sweep from the points, the last index, the radius and the half-circle choice. Then `walk_arc_piece` advances a plain int, `walk`, which starts at 1, through the points up to each piece end. The int is only the next point to visit. That is enough while travel stays within one turn. Once the sweep can cover several turns, or rises as a helix, the walk probably also has to carry the travel already passed, so it can tell which turn a point lies on. The planner likewise has to read every point up front to know the whole sweep. So I am giving `plan_arc` the `STRIDE`. I am also making the walk a small `arc_walk_t` set up by `start_arc_walk`, which can hold that state, rather than passing more loose ints.

`piece_first` and `end_index` keep their meaning and now read `walk.next`. The last piece still ends on `last_index`. Every other piece ends on the first point past its boundary. Tests should cover a multi-turn helix, checking that no piece exceeds a turn and that the end points are right. With setting 125 on, a rising turn should come out as straight moves within tolerance, and a flat arc should still be written as an arc.